The advanced, backup and restore start pages each carry their own copy of the help-icon machinery. Each has the hover tracking, the popup dialog, the theme-dependent icon, the enter/leave signals and the cleanup of the popup. The copies have to be kept in step by hand and can drift apart. I want the pages to share that behaviour in one place, so that the help icon looks and acts the same on every page and a fix is made once.

Today AdvancedWidget is a plain QWidget that builds its own m_helpLabel. It installs itself as an event filter on that label, turns Enter/Leave into its own enter()/leave() signals, and wires those to showHelp()/hideHelp(). It owns a parentless HelpDialog that it deletes in its destructor, and it keeps an onThemeChange slot, probably to swap the help pixmap. BackupWidget and RestoreWidget repeat the same pattern with slightly different names (showHelpDialog/hideHelpDialog, a public eventFilter in one and a protected one in the other). The cause of the duplication is simply that there is no common base for these start pages.

I'll introduce a shared base class, ClassicStartPage. It will own the help label, the popup, the hover filtering and the theme handling. AdvancedWidget will then derive from it and call createHelpLabel, fillHelpRow and createHelpDialog instead of laying things out by hand. The base is better than a helper object, because the pages already reach the theme slot and event filter through their own QWidget identity, and the subclass can keep connecting themeTypeChanged to onThemeChange. The destructor still has to delete m_adminAuthority, which stays parentless while a check is running, and it must stop deleting the popup, because the base owns it now. Tests should check that hovering the label with the accessible name yraAdvanced_HelpLabel shows the popup and leaving it hides it. They should also check that a theme change refreshes the icon, and that no popup outlives the page.